The Printers tab shows printer names, details, serials and dimension error and warning texts from the agent exactly as received, so control, bidirectional and invisible characters reach the widgets. The Test prints tab already makes them visible. Both tabs should show agent text the same, readable way.

Today there are two functions named shown. The one in vexl::printers returns agent text unchanged, and its header comment says the display helper is still to be applied. The one in vexl::test_prints calls text::readable. Each namespace also has its own overloads for PrinterInfo and PrinterDims, and they disagree: one takes PrinterDims by value and the other by const reference. The fix is one pair of overloads that both pages call. The functions only describe how a printer or a dimension record is displayed, so they belong in vexl::dims next to summary_line. I drop the string overload and call text::readable directly for demo titles, subtitles, toasts and the Printers heading. The printers toast wrapper then passes text straight through, so I still need to check whether calibrate_failed_toast and the other toast builders make their agent text readable.

Each row keeps the raw uid for matching, and only the copy used for display is converted. Tests should check that a control or bidirectional character in a name or in a dims error comes out visible, and that the raw uid still matches its row.